Several chipset graphic tests repeat the same setup: they build a tileset item, point its chipSetFile at a picture written into the test project, and hand it to the graphic. That repetition appears in at least four tests. It clutters each test with plumbing that has nothing to do with what the test checks, and it makes the setup easy to get subtly different from one test to the next. I want the tests to express "show this graphic with the tileset for picture X" in a single step. Each test's own assertions should stay exactly as they are.

Right now each test in the ChipSetGraphic and MapDrawing groups writes a picture through TChipSetProject::Write. It then declares a local TLcfChipSetItem, sets chipSetFile to the same name it just wrote, builds a TLcfChipSetGraphic, and calls SetTileset with the item's address. DrawsEachKindOfTileFromItsPlace, BlankChipsAndTransparency, IdsOutsideEveryRangeDrawAnErrorCellAndNeverThrow and DrawsOnlyTheCellsAskedForWithBackgroundAndDimming all carry these same lines. The project fixture already knows the folder and manages the picture cache, so binding a graphic to a named picture belongs on it.

I'll add a small Show method to TChipSetProject. It takes the graphic and the name, builds the tileset item locally, sets chipSetFile, and calls SetTileset. The graphic itself stays declared in each test, because the tests go on to inspect graphic.pictureError, graphic.chips and draw with it. A fixture that owned the graphic would hide those. A free helper would also work, but putting it on the project keeps it next to Write and signals that it depends on the project folder being set.

The main risk is lifetime. Today the tileset item lives for the whole test. Under the new approach it is destroyed as soon as Show returns. That is only fine if SetTileset reads what it needs, such as the chipSetFile name and the loaded picture, and does not keep the pointer for later use. I still need to check TLcfChipSetGraphic::SetTileset and anything it calls later, such as drawing or reloading, to confirm it holds no reference to the item. If it does keep one, the helper has to keep the item alive. Returning it, or storing it in the project, would do that.

No production code changes. The tests themselves are the check. Every existing assertion stays unchanged: pictureError being empty, the blank flags on chips 18, 19 and 20, error cells for out-of-range ids, and the map drawing output. Each should pass as before, which confirms that the helper sets the graphic up the same way the inline code did.